Today a batch of converted points can only be saved as CSV, GPX, GeoJSON or KML. Users who work in spreadsheets or GIS and CAD programs have to re-import that text and retype its columns. They want the points written straight to Excel and OpenDocument sheets, GeoPackage, Shapefile, MapInfo TAB and MIF layers, and DXF drawings, from the command line and from the save dialog. Numbers should arrive as typed values, not text. Combinations that cannot work should be refused up front with a clear reason, not yield a broken or misleading file.

Right now TOutputFormat only has Csv, Gpx, GeoJson and Kml. The window keeps its own kSaveFormats list that maps file endings to these four. TJob::Validate runs CheckConversion, CheckTexts, CheckSidecars and CheckDeclination, and none of them knows anything about office or GIS outputs. Once the enum grows to Xlsx, Ods, Gpkg, Shapefile, MapInfoTab, MapInfoMif and Dxf, the job needs rules for them before anything gets written.

I'll add a CheckTables step to Validate, placed after CheckTexts. The new formats all go through a library by file name, and the path's ending chooses the driver. So I require -o to end in "." plus the format's word from kFormatWords, which I reach through a small FormatWord lookup so there is no second list to keep in sync. Their numbers are typed, so --decimal-comma makes no sense and is refused. For the layer formats the point geometry is the numbers, so --dms is refused too. The spreadsheets are the exception: Xlsx and Ods can still show DMS text. That is why IsLayerFormat is IsTableFormat minus those two.

I write IsTableFormat as a switch that names the four text formats and returns true by default. That way any future library format counts as a table unless someone says otherwise. The other reading was to list the table formats one by one. I prefer the default because the check of the extension and of the typed numbers is the safe side. DXF is special: it draws plane points of one zone. So it needs a --zone and at least one planar endpoint among PointConversion().to, and I test that with std::any_of over the endpoints. The refusal text has to match the translator string the window registers.

The window drops kSaveFormats and uses kFormatWords directly, so both places agree on the words. Tests should pin down the following. A wrong extension such as gpkg to out.csv is refused with "needs -o FILE.gpkg". --decimal-comma is refused for every table format. --dms is refused for gpkg but accepted for xlsx. dxf without a zone, or with only geodetic outputs, is refused. The four text formats go through CheckTables untouched.